The payroll data import window ("Importación de Datos") exists but cannot be opened. The shell has no way to open it by name, so operators cannot reach the bulk payroll import. It needs to open as a child window of the shell, the same way the other windows do.

The window registry in registraVentanas() maps window names to factories with shell::Ventanas::registra. Entries such as frmDocumentos and frmReporteNomina are registered as Tipo::Hija and return their class's Muestra(). The new import form already has a static Muestra() that creates and loads the single instance on first use. Until the form is registered, asking the shell for "frmImportacionDatos" has nothing to build. The fix is to include the form's header and add one registration beside the other child windows, keyed by the class name. That keeps it consistent with how menus and callers find windows.

I register it as Tipo::Hija because it behaves as an MDI child like frmDocumentos, and its own source uses QMdiSubWindow. I don't add a separate opener, because Muestra() already keeps it a single instance. I still need to check whether a menu entry refers to this exact name. A test should confirm that opening "frmImportacionDatos" by name returns the single window, and that opening it twice gives back the same window.